The spin box fills its whole area with its BackColor. The strip above the text field and the gap between the field and the arrows should show the form behind the control. Instead they come out in the text box's colour, which is usually the window white, so the control looks like a white block on a grey or dark form. BackColor should colour only the text box. Around the field and the arrows, the form should show in whatever colour its palette gives it, both with the default text colour and with a chosen one.

Right now the SpinBox constructor turns on setAutoFillBackground(true). ApplyColors then copies the widget's palette, sets QPalette::Window to ColorOf(backColor_) and puts that palette back on the control. That means every pixel of the spin box that the text box and scroll bar don't cover gets painted in BackColor. The default BackColor is 0x80000005, a system colour that is probably the window background, so the surround usually turns white no matter what the form is.

The fix is to stop the control from painting its own background. I'll drop the autofill call and stop setting Window on the control's own palette. The form's palette will then show through, even if it changes later. The other option is to copy the parent's Window colour into the spin box. That would go stale as soon as the form's palette changes, and it still paints something the form already paints. BackColor keeps its job on tbSpin_, whose palette ApplyColors already sets, so the disabled-text handling there stays the same. I'll leave a comment in ApplyColors saying BackColor belongs to the text box, so nobody puts the Window fill back.

ReadProperties has a local `each` lambda that swallows exceptions per key. I'll swap it for ReadKey, which probably does the same thing and needs a look to confirm it catches the same exceptions. The test file also has to move from widgets::FakeServices to testing::FakeServices, from the test support header, and the message-box style now compares against core::kMbIconInformation.

The new test should set the form's Window colour, give the form autofill, set BackColor, then show and grab the form. It should sample two pixels: one in the top row of the box halfway across the field, and one just to the right of the field at half the box height. Both have to equal the form's colour. I'll run two cases, a grey form with the default text colour and a dark form with 0x00336699, so the check doesn't pass just because BackColor happens to match the form.